Today the app can be launched straight onto a photo's markers screen with --photo, and --screenshot can capture that screen. Nothing further along can be reached without tapping by hand. The result screen is also not wired into the app. That is where the caricature is computed and saved to the library.

I want a command-line way to take a given photo on past the markers. The markers should be accepted where they were placed, and the app should land on the result screen with the caricature computed. With --screenshot, the capture should be taken once the result is uncovered and the bars have come in. This lets the whole pipeline be checked and captured without anyone at the keyboard, including offscreen.

Right now main parses --device, --scale, --photo and --screenshot. It installs the photo flow, loads the main interface, and, when a screenshot file is asked for, schedules a single capture on the current Scheduler. That capture comes 1.2 seconds after launch with no photo, or 5.0 seconds with one, so the detection overlay, the push and the help banner have finished. The capture lambda writes the window into the PNG, reports a failure on stderr, and exits the application with 0 or 1. Nothing goes past the markers screen, and the result screens are never installed, so confirming could not reach a caricature in this app anyway.

I'll add a --confirm switch that only means something together with --photo. The usage text will show it nested under --photo, and the header comment will say what it does. In the parser it is a bare flag and takes no value. It has to be accepted in any position, because the loop otherwise rejects unknown arguments with the usage message and exit code 2. Next to installPhotoFlow I'll call installResultScreens, so the result view controller is the one pushed when the markers are confirmed. Its main transformation is the caricature, so the result actually computes and gets saved to the library.

A fixed delay is the wrong way to time the capture here. How long the caricature takes depends on the photo, and the reveal animation and bar slide-in come after it. I'd rather hand the navigation controller to a helper, confirmMarkersAutomatically, that drives the confirmation. It calls back once the result is uncovered and the bars are in. To share the capture logic I'll pull the existing lambda out as shoot, capturing the window and the file name. The fixed-delay path then just schedules shoot, and the confirm path calls it from the callback.

There are edge cases. With --confirm but no --photo, nothing should be confirmed, so the confirm branch requires a non-empty photo and otherwise falls back to the old timed screenshot. With --confirm and --photo but no --screenshot, the app should run the pipeline and stay open, so the callback only shoots when a file name was given. Nothing calls exit in that case, which is intended for interactive use. If the confirmation never reaches the result, for example because the markers flow ends somewhere else, the callback probably never fires. The app would then hang under offscreen. I should check what the helper does in that case and whether it needs its own timeout.

A test should run the app offscreen with a known face photo, --confirm and --screenshot. It should check that the process exits with 0 and that the PNG shows the result screen rather than the markers. It should also check that a library entry was saved. Other checks: --confirm without --photo behaves exactly like before, and an unknown argument still gives exit code 2 with the updated usage line.